On xfs and btrfs, the free-space probe taken right after a fill file is deleted reports too little free space. Those file systems release a deleted file's blocks in the background. The free-space figures should include every block that was freed. Drives on ext4 should not take on any extra cost.

Today measureFreeSpace calls fstatvfs and fstatfs back to back on the directory fd and fills FreeSpaceFacts from the statvfs numbers: f_frsize, falling back to f_bsize, and f_bfree. On xfs and btrfs, an unlink returns before the freed extents are credited back. So a probe taken just after a fill file goes away can show an undercount in f_bfree. A syncfs on the file system forces that deferred release to finish, and a statvfs taken after it shows the true count.

The sync has to come before the statvfs read, not after it. That is why I take the statfs first. Its f_type tells me whether this is ext4, and for kExtMagic I skip the sync, because ext4 frees the blocks at once and a sync there would only cost time. I am not checking the return of syncfs. If it fails, the old behaviour remains. A failed statfs or statvfs still yields nullopt. I'll check whether the image-drive tests can cover deleting a file on xfs and probing again right away.